The shipped programs carry test-only fault injection in their file-system seam. At start-up they read KIVORA_FAULT_AT from the environment, and they hold a call counter that can kill the process with SIGKILL just before the Nth call. So anyone who sets that variable can make kivora-cli end itself in the middle of a write. Test machinery also lives in production code. The shipped programs should never end themselves or count calls on their own. The kill-at-any-call and call-counting tests must still work just as well, driven only from the test side.

Right now the seam keeps two process-wide atomics. seamEndAt is set from KIVORA_FAULT_AT by a static initializer, and seamCalls counts calls. PassSeam loads seamEndAt, and when it isn't 0 it calls CountCall. CountCall bumps the counter and raises SIGKILL when the count reaches the target, with _exit(137) as a fallback. StartCountingCalls, EndProcessAtCall and CallsMade expose this to tests. The counter, the kill, and the environment parsing all sit in the production translation unit. That is why every binary built from it honours the variable.

I'll replace all of that with a single process-wide function pointer, callHook, set through SetCallHook. PassSeam loads it relaxed and calls it when it is not null. That keeps the unarmed cost the header promises: one relaxed atomic load beyond the system call. What the hook does (counting, killing at the Nth call, maybe reading the environment for child processes) moves to the test support header FaultSeam.h, which the header comment points to. I'm choosing a plain pointer over keeping the counters and only dropping the getenv. Keeping them would still leave kill logic in the shipped code. A std::function would cost more than a load and isn't lock-free.

One edge case is the threading: the header says the hook runs on the calling thread. So a test hook that counts has to keep its own atomic counter if several threads write. The relaxed store is enough for a test that installs the hook before starting work. Callers of the old functions, such as the split-over-set and fetch tests, have to move to the new support. Test code that set KIVORA_FAULT_AT for child processes probably needs the test support to install a hook in those processes itself. A test should pin down two things. Killing at every call from 1 up to the counted total still leaves the old or new set whole. And with no hook set, a run makes no count and never ends itself.